When the program runs portably from a folder it can write to, its settings sit beside it. When a scan reads the drive that holds that folder, the window must not write there. It needs a per-user settings location that never lies beside the program, even for a portable copy. The Windows location test should pin this down.

On Windows, SettingsFileName returns the program folder plus "settings.ini" whenever IsWritableFolder accepts that folder. Only otherwise does it fall back to ConfigHome, or to Home\AppData\Roaming, plus "Orvella\settings.ini", and it makes those folders. The window has no way to reach the user's file once the portable file wins. But while a scan reads the drive holding the program's folder, the window should keep its settings off that drive. I will move the fallback body into its own function, UserSettingsFileName, and have SettingsFileName call it. That keeps one definition of the user path instead of a copied branch. The POSIX side gets the same split, and the form probably needs a virtual hook for it.

The existing Windows test already has a writable `portable` folder and an `appData` config home. The new check asks UserSettingsFileName with those same places and expects `appData` plus "\Orvella\settings.ini", not the portable path. This pins down that the writable program folder is ignored. The check goes after the directory-creation assertion so the earlier "made for the first write" expectation still tests SettingsFileName's own fallback.